The shared test-support header carries more than the tests need. A general helper for splitting CR LF text into lines serves only the Forty design-file fixture and a SPICE export test that checks the same text twice, line by line and then whole. I want the header trimmed to the helpers tests really share, with the fixtures still producing the same lines and the export test still failing clearly on a wrong or refused schematic.

Today the header offers SplitCrLf, which copies its argument and cuts it at each "\r\n". Any text after the last CR LF is dropped, and a lone LF is never treated as a break. FortyLines uses it to turn the Forty design text into editable lines. The SPICE export test uses it to compare its output with kTwenty line by line before comparing the whole strings. That whole-string check already catches every difference, including a bare LF, so the split comparison only makes a failure easier to read. I judge that not worth a public helper. I still need to search the project for any other user of SplitCrLf before I drop it.

I'll move the same split loop into FortyLines, working on a local string holding the design text. That keeps the lines it returns exactly as they are now, so the edits map still addresses the same indices. Because the local string now takes the name text, the loop over edits would shadow it unless each replacement gets a different name. In ExpectSameDesign, the using-declaration for DesignText and FileKind saves little, so I'll write the qualified names directly. The comparisons stay the same.

The export test then compares SpiceSchematicText(d).value_or("refused") with kTwenty. A refusal becomes a readable mismatch instead of an assertion stop. The later check for the empty C92 value still dereferences the result as before. The test should confirm that FortyLines edits still land on the right lines and that the twenty-metre text matches in full.